The server keeps no record of the games played on it. Operators want play written to replay files in a "replays" folder beside the executable, on by default and switchable off. The folder must stay within a size budget so it cannot fill the disk, and writing must not stall play. An operator should also be able to save just the last few seconds of play as a file of its own, with a report of the file's path or of the error.

Today the server setup carries limits such as max online, match hits and the probe name, and TRooms holds bots, score, lobby and the clock, but nothing keeps the play. I am adding a TRecorder member to TRooms so it lives beside the rest of the room state. TServerSetup gains a record switch, a byte budget for the replays folder defaulting to 500 MiB with 0 meaning no limit, and a worker to write on. A null worker means writing at once, which keeps tests simple and avoids needing a thread. The record field defaults to false in the struct, and the srvKV entry point probably sets it unless --no-record is given. That command-line wiring and the trimming of the folder still need a look.

For the operator command, TServer::SaveReplay takes a number of seconds and a callback. It hands off to the recorder's SaveLast with the current wall time, and the callback comes back later on the server thread with either a path or an error, never both. Tests should pin down that exactly one of the two strings is set, that the callback arrives on the server thread, that a replaysMaxBytes of 0 means no trimming, and that a small limit keeps the folder within that limit.